Acronym casing in the media code is inconsistent. We have `Mp3FrameWalk`, `Mp3InfoTag`, `FlacTail`, `isPcm` and `settleCutMp4`, but elsewhere `MpegFrameHeader` and other names follow their own styles. Abbreviations like MP3, FLAC, PCM and MP4 should be written in all capitals in type names, function names and header file names, so the names read the same everywhere and are easy to search for.

The MP3 frame-walk header is being renamed to MP3FrameWalk.h. The struct becomes `MP3FrameWalk`, and both `walkMp3Frames` overloads (the path one and the span one) become `walkMP3Frames`. That means every caller breaks unless it follows. This fuzz target includes the header and calls both overloads: once on the raw span and once on a temp file written with `fuzz::writeTempFile`. It then checks that the two results agree. So it needs the new include path and the new function name on both calls. Nothing else in it changes, and the check stays the same.

I'm doing a plain rename, not keeping old-name aliases or forwarding headers. The project is self-contained, so the point is one spelling, not two. On a case-insensitive filesystem, the header move must be a real rename, or builds elsewhere will miss the file.

The other changes go alongside this one: the unit tests, the implementation, `AudioFileReader` (its `isPCM`/`settleCut*` names and `kMP3DecoderDelay`) and the MP3 info tag files. The renamed `FLACTail` header also needs its include updated in `AudioFileReader`. I should probably grep the whole tree for leftover `Mp3`, `Flac` and `Pcm` spellings.

No behaviour changes, so the existing tests and the fuzzer compiling and passing is the check that matters.